Some meal-voucher types have no year field in their first code length but do have one in their second. Today the validity check gives up on such a type at once, so second-length codes with a withdrawn issue pass unnoticed. Those codes should get the issue check, while the configured validity years should still not apply to a type without its own first-length year field. Also, the check for the withdrawn euro issue should not tell the operator about a missing value-table entry. The booking already reports it once, and one message is enough.

OverPlatnost returns true as soon as `t.PozRok == 0`. It does this before it looks at the code's length, so a type with `PozRok2` set is never checked on its second length. To fix this, I need to know which layout the code uses before that early exit. So I work out `secondPair` first, from `len == t.Delka2`, or from `!kod.startsWith(u'0')` for `cheLayouts` types. The exit then applies only when `PozRok` is 0 and the code is either first-layout or has no `PozRok2`. The borrowing step copies the first length's field into `PozRok2` and `delkaRok2` when those are empty. It only writes in that one direction, so `PozRok` stays 0. A test should confirm that afterwards.

Letting these codes through the issue checks cannot also pull them into the allowed-years check. Those years belong to the first-length field, and the configuration's list would wrongly refuse codes of such a type. So that check is skipped when `PozRok` is 0, in the same way as when `gKontrolovat` is off. I'd test a type with no first-length year and a one-digit `PozRok2`. An invalid 2013 issue should be refused with exactly one prompt and `bNeplatnaEmise` set. First-length codes and a type with no year fields at all should pass silently.

The withdrawn-euro-issue check values the code through `DejHodnotu`. For a value-table type whose table lacks the part, that call shows the operator a message and marks the code as reported. The check is only peeking at the value, so it should stay quiet and leave that single message to the booking. I'll give `DejHodnotu` a silent mode. The test should show that the check produces no prompt and that a later normal valuation still reports once.